When the fan setup pairs an output with a fan and measures where that fan stops, the daemon throws the result away. After a restart the setup has to run again, and the curve's lowest running duty stays at the configured minimal-duty or the default. Nothing uses the measured stop point. The daemon should keep each output's pairing and calibration in its persisted state, so they survive restarts. It should use the calibrated stop duty, plus a margin, as the lowest running duty, except where kelvaned.conf sets minimal-duty explicitly.

Today CalculatedDuty passes control->minimalDuty straight into EvaluateCurve, so only the configured value or the default ever applies. The only way to write state is Change. It loads one control's ControlSettings, applies a callback, puts the result into a copy of the state, and then runs the atomic save, including the fileRefused_ handling that moves a refused file aside to ".refused". DaemonState is gaining pairings and calibrations maps keyed by control identity. Those maps do not fit a per-control settings callback, so Change's shape is the wrong way to save them.

I'll move the save part of Change into a private Store(DaemonState) that takes a whole state. Change and a new SaveSetupResult then both use it, and the refusal and atomicity behaviour stays in one place instead of being copied. SaveSetupResult refuses an unknown identity with the same "no control " message style. It always overwrites the pairing. An absent calibration erases any old one, because "no fan follows this output" must not leave a stale stop duty behind. Pairing and Calibration are read-only lookups that return null when the control was never set up.

MinimalDuty decides the floor. It returns 0 for an unknown control. It returns the configured value when kelvaned.conf set it, which ControlDefaults must now report through minimalDutyConfigured, so the config loader still needs a look to set that flag. With no calibration it returns the default, and otherwise CalibratedMinimalDuty. CalculatedDuty switches to MinimalDuty. The state file also needs fan/calibration lines. Tests should pin down that a configured minimal duty beats a calibration, that the calibration beats the default, that saving without a calibration drops the old one, that the result survives a reload, and that an unknown identity is refused.